The GIF image-data API is split between the LZW encoder and decoder headers, and each side describes the same thing in its own way. The encoder takes an image-info struct and the decoder takes a target struct, though both hold width, height and bit count. The progress callback type is also named after LZW. I want one image-data entry point that callers include for both encoding and decoding, with a single row description and a single progress callback type. This stops the frame-encoding code, the tests and the benchmarks from depending on codec internals.

Today this file includes the LZW encoder header directly. EncodeIndexedRows takes a TLzwImageInfo describing the rows: width, height and bits, with TopDown set by EncodeBitmap. It also builds a TLzwProgress lambda that forwards to the owner's NotifyProgress. The decoding side uses TLzwTarget with the same three fields, plus its own include of the decoder header. Two near-identical structs and two headers make callers choose the codec half when all they want is "write these rows" or "read into these rows".

The plan is a GifImageData header and source. The source includes both LzwEncoder.h and LzwDecoder.h and owns the shared pieces: the interlace stepping in NextInterlacedRow, row packing and unpacking for 1 and 4 bits, sub-block writing and reading, and a progress guard that reports psStarting, psRunning and psEnding. One TGifRows type serves both directions, and TGifProgress replaces TLzwProgress. I am not keeping aliases for the old names, because leaving two spellings around is exactly the split I want to remove. Here the change is mechanical: swap the include and rename the four uses. Brace initialisation with three values and the later TopDown assignment must still work, so TGifRows needs TopDown as a field after the other three. The exact declaration still needs a check.

Everything else that names the old types has to move in the same step. That covers the decode-to-BMP path, the encoder and decoder tests, the shared test utility and the benchmark. The tests should keep showing that encoding still rejects bit counts 2, 16, 24 and 32 with GIFEncodeError, that giflib decodes interlaced output back to the input indexes, and that progress runs from start to end with an empty final message on success.